The first layout and the first piece moves stall while named pictures are read and decoded, one at a time, on demand. Pictures should instead be decoded ahead of time in the background, for the resolution the screen uses, so that the first drawing finds them ready. The background work must never slow the window's start, the X server or the animations. It must not block a drawing that needs a picture not yet decoded. It must also be finished before the program goes down when the display goes away.

Right now LoadNamedPicture takes the decoded-pictures lock and looks the path up. On a miss it calls ReadNamedPicture while still holding that lock and stores the result. This is fine for one caller. But once a background thread is decoding pictures in bulk, any drawing that needs a different picture waits for that decode to finish. So I am splitting the lock. I look up under the lock, decode outside it, then take the lock again to insert. If two threads decode the same path at once, the first one stored wins and both return it, so callers share one image. The reads counter still goes up once per decode that reaches the insert step. That means a race can count a picture twice, which the tests reading NamedPictureReads should keep in mind.

For the background work I use a task on QThreadPool::globalInstance(), not a dedicated thread. The header can then tell callers to await it with waitForDone(). The task drops itself to IdlePriority and puts back NormalPriority at the end, because pool threads are reused. It lists ":/pictures" and keeps files ending in ".png" for the normal resolution or "@2x.png" for the doubled one. It excludes "@2x" files from the normal set because they also end in ".png". It chops the suffix off to get the name.

GameWindow::LoadScreenResources starts the read-ahead before loading the cursors. The handler for the display going away waits for the pool after saving the player kinds, so no decode is left running at shutdown. A test should check two things: after the read-ahead and waitForDone, later loads add no reads; and only files of the chosen resolution are decoded.